The archive contents and the cover's date span currently use each document's edit date, even when the form already has a filled-in date cell. Each document should instead carry the latest date shown in its date cells. It should fall back to the edit date only when no date cell holds a readable date.

Today a date cell is recognised through CellNote::isDate at the call sites, such as the cancelled-kind check in CellBindings. Nothing turns a date cell's text back into a date. Measuring a volume only counts pages and reads the number cells, so the contents rows fall back to the edit date. I want the header to offer two things. One says whether a note marks a date cell, so other modules ask CellBindings and do not reach into CellNote. The other reads the text the cell shows and returns a QDate. It accepts the picked form "YYYY年MM月DD日" with spaces allowed, or year-month-day separated by "-", "/" or ".". It returns an invalid date for the blank form and for free text. QDate's own validation rejects month 13, so I need no range check of my own.

The archive measurement then scans every used cell and keeps the latest valid date. A date written in a cell without the date note must not count. Tests should cover the parse cases: both written forms, spaces, the slash and dot separators, the blank text, a partial date and plain words. An end-to-end test should check that the contents rows and the cover span pick the later of two cells and otherwise fall back to the edit date.